The client's state object is tied to Win32 and to the environment. It holds a pointer to the environment, reads the main window handle from it, and sends window messages straight to it. The worker also pops a message box itself when it fails. Because of this, the client can only ever report to a real main window. It cannot be driven from a test or by any other receiver without creating a window. I want state changes, waiting server messages and worker failures to go to a pluggable audience. The existing window behaviour should remain the default.

Today c_client_state keeps a const env::c_env pointer behind env_guard_. Every report goes through a private send that asks main_window() for the handle and calls SendMessageA with WM_CLIENT_STATE or WM_SERVER_INFO. detach() nulls the pointer, and detached() checks for null. The worker's catch blocks also reach in for the handle and call MessageBoxA themselves, guarded by detached(). So the header pulls in windows.h, and what "reporting" means is spread across two places.

I want one seam for all of it: an abstract reporter with state_changed, server_message_waiting, failed, detach and detached. The state then forwards to it and no longer knows about windows. I will hold it as a const shared_ptr so that the worker context and whoever built it can share ownership. That matters because a worker may outlive the client, and detach has to flip state that both sides see. I could instead keep the HWND route and add a callback next to it. But that would leave two paths and would keep windows.h in the header. Moving the message-box call behind report_failure also takes the Win32 call out of the worker's catch blocks. Those blocks used to skip it once detached, so the "nothing once detached" rule now has to live in the reporter.

The ordering comments still hold. report_ is taken by set and set_error around the call to the reporter, exactly as it was around send. post_info still calls out after dropping infos_guard_, because the audience takes the messages while it handles the call. end_worker still reports idle after giving the claim back. The window implementation has to keep its own pointer guard and do the SendMessageA and MessageBoxA calls. c_client gains a second constructor that takes a reporter, and the old one builds the window reporter. worker_context now takes the reporter instead of the environment.

A test should build a client with a recording reporter and pin down several things. Repeating the same state reports once. set_error with new text re-reports while the state stays error. Each post_info signals once. A failure reaches failed with the exception text. After detach, detached() reads true and the recording reporter receives nothing more.